Two search benchmarks, the user-name one on GrUtilisateur and the designation one on StockGlobal, each build the same "bare" comparison side by hand. Each opens its own connection, reads the rows, orders them in French by one column, and puts a search box above a QTableView showing the first N columns. The copies have already drifted: one lists its twelve columns literally and the other counts them from the form's grid. I want that setup written once and used by both benchmarks, so they stay comparable and new ones are cheap to add.

In this benchmark, `mesurer` builds the bare side inline. It opens a `Connexion` from the parameters and fills `rangs` with `lireNu` on "SELECT * FROM GrUtilisateur". It orders the rows with `ordreFrancais` on the Nom column. It makes a widget holding a `QLineEdit` and a `QTableView` in a `QVBoxLayout`, with a `ModeleNu` over as many columns as `f.DBGrid1`'s model has. The StockGlobal benchmark repeats all of this with a hard-coded list of twelve columns. The only real differences are the SQL, the sort column, the column count and the designation grid's row selection.

I want one helper, next to `ordreFrancais` and `lireNu`, that owns the connection, rows, order, window, box, grid and model. Its constructor takes the parameters, the SQL, the sort column and the column count. Each benchmark still wires its own `textChanged` handler, because the two searches behave differently. That is why the helper stops at building and leaves the connecting out. To keep the rest of `mesurer` untouched, I bind local references (`ordreNom`, `rangs`, `fenetreNue`, `boiteNue`, `grilleNue`, `modeleNu`) to its members. The lambdas, which capture by reference, keep working as long as the helper outlives them. It is a local in the same scope, so it does. Here `rangs` must stay a non-const reference, because the timed reload clears it and refills it. The re-read call then has to pass `nue.connexion` now that `nue` is no longer the connection itself. Since that reload goes through the helper's own connection, each read still uses a connection of its own.

Member order matters. `rangs` has to be declared before the model that points at it. `fenetre` has to be constructed before `boite` and `grille` are parented to it in the initializer list, and destroyed after the model is gone from the grid. Holding the model in a `unique_ptr` keeps it off the window's child list. A check should show that both benchmarks still display their rows in French name or designation order, with the same number of columns as before.